Errors recorded on a link descriptor in the system or argument categories, such as out-of-memory or a bad argument, do not come back through the error-message interface with a readable description. Callers need each recorded error, read back by index, to carry a meaningful message like "Out of memory" or "Invalid argument".

The interface test already checks that a host-category failure is recorded, that ase_clear_errs reports one cleared entry, and that the count drops to zero afterward. What it does not check is the text that ase_get_err_message produces for other categories. Errors recorded through the descriptor's request object under ASE_CAT_SYSTEM and ASE_CAT_ARGUMENT probably fall through to a generic or empty message, because the message lookup most likely only knows the host codes. I still need to look at the lookup and extend it so ASE_ERR_NO_MEMORY and ASE_ERR_BAD_ARGUMENT map to proper descriptions.

To test this, I cast the handle to CAseDsc and call req()->add for both errors right after the clear, so they land at indices 0 and 1. Fetching by index then checks both the order and the message text. I match on a substring with find instead of full equality, so extra prefixes such as a category name don't break the test. I also stream msg into the failure output so any mismatch is easy to read.